When a game is played from an opened error file, the mistakes made on that file's records are not written when the game is saved afterwards. The saved error file comes out with only the two language lines, so those missed words are lost. Mistakes on error-file records should be saved just like mistakes on data-set records. A new game should then start with none of them carried over.

Right now OnSaveDocument writes the two language lines and then walks only `vocabulary`, skipping entries whose errorCount is 0 or whose German text is empty. The records read from an opened error file live in `errorFileEntries`, so a miss on one of them raises its errorCount but never reaches the file. The resets in OnNewDocument, OnOpenDocument and OnCloseDocument also clear only `vocabulary`. So once saving includes the error-file records, their old counts would leak into the next game. I will write both collections in one loop, data set first, keeping the empty-German skip. I will also move the reset into one ClearErrorCounts helper that clears both collections, and call it from all three places instead of copying the loop.

The test opens a one-record error file and answers wrong and then right. With oneRightSuffices the game ends, and the saved file must contain the language lines plus that record once, with CRLF endings. Then OnNewDocument followed by a save must give only "0\r\n1\r\n". That confirms the counts were cleared.